When a send or balance query is waiting on an SMS gateway that never answers, the compose dialog only shows a bare progress bar. It neither says which server is being probed nor offers any way to stop. The user has to sit out the full connect time-out. The dialog should show which host is being tried and let the user cancel the request at once, with nothing sent or filed.

Today SmsGatewayWorker reports a request only through started, stepped and finished. The dialog drives its bar from those and nothing more. A probe of a dead host takes the whole connect time-out, and nothing can end it early. So I want the worker header to gain two things: a cancel() the window thread can call, and a probing(index, count, host) signal emitted before each host is tried. The dialog then labels the bar with the host, and stepped hides that text once the probe is over. Cancellation is probably best as an atomic flag in the shared state that the worker checks between waits. That ends the request as cancelled through the normal finished path, so the dialog's usual bookkeeping still runs. The alternative of tearing the thread down would skip that.

I also need to add the <QString> include for the new signal. In the dialog, the new cancel button is enabled only while the worker itself is running. The keyword download keeps its own Cancel, so the new button stays out of it. 购买短信 joins the buttons disabled while busy. The test uses two loopback ports that never answer and a long time-out. It checks the bar text, that every button except the new cancel button is off, and that cancelling leaves the outbox empty and shows no result box. The gateway should still be unchosen afterwards, with both hosts known, so the next send probes again.